The test sources don't match the project's formatting style. Namespace-closing comments have one space before the slash instead of two. Some lines run past the column limit. Some brace-initialiser and argument lists are wrapped in ways the formatter wouldn't produce. Bring this test file, along with the other tests and benchmarks, in line with the configured formatter so that running it yields no changes and reviews stay free of whitespace noise.

In this test file the anonymous namespace closes with a single space before the comment. The placeholder-kind list in PlaceholdersThroughTheReaderGiveTheMovieBack packs the Tpe and Dma pairs onto one line. The photos.push_back call that builds each placeholder JPEG from movie.movie between s.position - 1 and s.position - 1 + s.placeholderLength runs well past the line limit. The formatter's output for these three spots is what I want to match: two spaces before the namespace comment, one pair per line in the kind list, and the vector construction moved onto its own line so it aligns under write's argument list. The same treatment applies across the other sources: namespace comments, long ffmpeg and convert argument lists, and one-line member functions expanded into blocks.

This is purely a whitespace and layout change. The tokens stay identical, so the loop over the three kinds and the slot extraction behave exactly as before. I won't hand-adjust anything beyond what the formatter decides. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave these files untouched.